The fake account manager's tests mix two kinds of checks. Some pin behaviour that Outlook's account manager really has. Others pin details that only the fake itself decides: what happens when a sink unadvises another sink in the middle of a notification, and how creating the manager fails when the class is unregistered or a failure is injected. Readers cannot tell which checks describe Outlook and which describe test plumbing. The fake-world tests should each say which real behaviour they hold the fake to, and should keep only checks of that kind.

The file has two tests. ManagerNotifiesItsSinksAfterTheProfileChanged drives Init, Advise and Unadvise and counts what a Client sink hears through world.AccountNotify. SinksThatLeaveDuringANotificationAreNotCalled uses a Client::onNotify hook to make the first sink unadvise the second from inside OnNotify. It then expects the second sink to hear nothing and Subscriptions() to drop to 1. It also flips SetRegistered and arms Calls().FailAt to get REGDB_E_CLASSNOTREG and E_OUTOFMEMORY out of CreateAccountManager. Those outcomes are choices the fake makes. Nothing the add-in relies on from Outlook's account manager is spelled out there. The test mostly guards the fake's own bookkeeping.

I am removing that second test together with the onNotify member and the call to it in OnNotify, since nothing else uses the hook. The first test stays as it is, down to the final manager = nullptr and the ReleaseProblems check. I am putting a short comment above it that states what it holds the fake to. Init asks the helper for the profile's name, and asks again with a larger buffer when the name did not fit. Advise before Init is refused. A sink hears AN_ACCOUNT_CREATED or AN_ACCOUNT_DELETED once the profile's store table has changed. I could have kept the re-entrancy case and only added comments, but a comment would have to claim something about Outlook that I cannot back. Deleting is more honest than keeping an assertion about an unstated contract.

This goes along with the same pass over the other fake tests. The registry tests lose the Requests() log check and the injected-failure test. The mail world loses its SpamFolderOf helper. The ledger tests now count references through answered and refused queries. Each surviving test there also gets a comment naming the system behaviour it stands for.

One risk: the not-registered and injected-failure paths of CreateAccountManager may now go unchecked. Code under test that treats REGDB_E_CLASSNOTREG differently probably still reaches those paths, but whether another test covers them needs a look before I drop it. The remaining test should still pin Unadvise of a spent cookie returning E_INVALIDARG, that a later notification reaches no sink (five heard entries), and an empty ReleaseProblems() after the manager is released.